Names of users, rooms and groups are turned into display text as Latin-1, so any UTF-8 name shows up garbled. Reading the name back from a cell's text only works while that mapping is exact. Names should display readably, but actions on a row (for example the search results user menu) must still get the exact original name bytes, even for names that are not valid UTF-8.

Right now the search form hands SetUser the user name already converted with FromLatin1. The results context menu gets the user back by calling ToLatin1 on the user row's column-0 text. Latin-1 round-trips every byte, so this works, but UTF-8 names look wrong. Simply decoding as UTF-8 for display and encoding back from the text would break the round trip. Invalid sequences become replacement characters, and distinct names can then look the same. So the cell needs to keep the raw bytes beside its display text, and lookups should read those bytes instead of parsing the text.

Here that means passing the raw std::string to SearchResultListItem::SetUser. Its signature probably changes so it can fill a name cell itself. The popup lambda then uses NameOfCell(userRow, 0). Other code that still reads a user row's text(0) as a name needs a look. A test should show a UTF-8 name and also a non-UTF-8 name, then check that the context menu gets the identical bytes for each.